On the status page, a card source that is simply waiting for a card shows "no card in" in the same bold red as real faults such as a missing folder. That makes a normal idle state look like something is broken. Show the waiting note in a quiet grey, and keep real source faults in red. The JSON status should also tell the two apart, so the live-updating page and any other client can style them the same way.

Right now each action row has `source` and a free-text `sourceNote`, and `SourceNote` in the station returns "no card in" for a card source with no cards inserted. Both the server-rendered HTML in `ActionRowHtml` and the page script put any note in a span with class "note". The CSS makes that span red and bold, so a wait and a fault look alike. The verdict is not affected, but the page is. Having the renderers match on the note text would be fragile. So I'll give the note text a single named constant that the station returns. The reporter compares against that constant and sets a `sourceIdle` flag on `StatusActionRow`. The renderers then only read the flag.

In the HTML, the span's class becomes "idle" when the flag is set and stays "note" otherwise. I'll add an `.action .idle` grey rule to the CSS. The JSON gains a `sourceIdle` boolean right after `sourceNote`, and the JS picks the same class from it. The row keeps `sourceIdle` false by default, so other notes ("not present", camera errors) stay red. The flag only means something when a note exists. A test should build one waiting card row and one missing-folder row. It should check that the verdict stays Ok, that the HTML has the idle and note spans with their texts, and that the JSON has `"sourceNote":...,"sourceIdle":true/false` in that order.